On macOS, the Pro Tools setup looks for ExcludedMIDIPorts.txt in the wrong place. The host path it gets is the program inside the app bundle ("Pro Tools.app/Contents/MacOS/Pro Tools"), so the file ends up inside the bundle instead of in the folder next to "Pro Tools.app". The exclusion file should sit beside the application itself on every platform, so Pro Tools actually reads it.

Today getHostApplication returns the chosen host location or juce's hostApplicationPath unchanged. getExclusionFile is documented as the file in the folder that holds the host application. On macOS that path is the executable inside the bundle, so its parent directory is Contents/MacOS, which is the wrong folder. I'll add a static applicationOf that walks up from the executable through its parent directories and keeps the outermost directory with an ".app" extension. If there is none, it returns the executable itself. Taking the outermost bundle, not the nearest, matters because a helper app can be nested inside Pro Tools.app. Because getHostApplication itself goes through applicationOf, getExclusionFile and anything else built on the host location follow without further changes. On Windows and Linux paths nothing matches ".app", so behaviour there is unchanged.

The test should pin applicationOf for four cases: a plain bundle executable, a helper nested in a bundle, a Windows-style exe, and a bare Linux binary. It should also set the locations with each executable and check that the exclusion file's parent equals the application's parent directory. Afterwards it resets the locations to their defaults.